Every setting is addressed today by a pair of free-form strings, a group name and a key such as "Frame" and "Solid Left". A typo in either string compiles cleanly and silently reads or writes a setting nobody uses, and the same literals are repeated across the frame drawing code, the watermark code, the option table and the tests. I want settings addressed through a single checked name, so that a misspelled or misfiled setting fails at build time. The frame tests should address settings the same way the production code does, so the two cannot drift apart.

Right now `SettingsStore` is read and written as `Int(group, key)`, `SetInt(group, key, value)` and `SetText(group, key, text)`, with both arguments as raw strings. The frame fixture's `SetUp` turns the frame on with `SetInt("Frame", "Do Frame", 1)`. `Widths` and `Colours` write the four "Solid …" and "Solid … Color" keys, and two tests set "Solid Opacity" and "Do Frame" directly. `DrawFrame` reads the same literals back through the `width_of` lambda and `ColourSetting`. That function has the "Frame" group baked in and takes only the key. Nothing ties the writer's spelling to the reader's, and a test that misspells a key would just keep exercising defaults.

The fix is to make the setting's identity a value of one type, `SettingName`, with named constants in a `setting` namespace such as `setting::kDoFrame` and `setting::kSolidLeftColor`. Each constant carries its group with it, so callers pass one argument. One alternative is to keep strings and only centralise them as `constexpr` string pairs. That still lets a key be paired with the wrong group, and the accessor signature still accepts any string. Another is an enum per group, but the option table shows a single `setting` field replacing `.group`/`.key`, so one type spanning all groups fits better. The option table also gains a `Vocabulary` type in place of a bare `int` for keyword options, in the same spirit.

This is a sweep across the code base. `SettingsStore`'s accessors take a `SettingName`, and `DrawFrame` and `ColourSetting` switch to the constants. The watermark tests and the command-line option builders (`Int`, `Dec`, `Word`, `Flag`, `Text`, and the `FixedSetting` "also" values) move over too. Other places that still use group/key strings, such as settings loading and saving and any UI bindings, probably need a look to confirm they compile against the new accessors. They also need to keep the same on-disk group and key text, so existing settings files still load.

For this test file the change is mechanical: every string pair becomes the matching constant. The values written stay the same, including the frame kinds 0, 1, 2 and -1 and opacities 128 and 0. The mapping has to stay exact: left to `kSolidLeft`, top colour to `kSolidTopColor`, and so on. A crossed constant would still compile, and the seam and per-side colour tests are what would catch it.

The existing assertions already pin the behaviour I care about. The border blends at opacity 128 and disappears at 0. Unequal widths move the seam. Every frame kind except 0 yields 24 bits. If these pass unchanged after the switch, the constants resolve to the same stored settings as before. A separate store-level test could also check that each constant maps to its expected group and key text.